The notice that follows Qt's report of a lost X11 or Wayland connection is switched on once for the whole process, and the handler it passes messages to sits in a global. Both are never undone. It should be tied to the running application and put back when that ends, so the program keeps no loose global state.

Right now avisarSiSePierdeLaPantalla installs trasAvisoDeQt before the QApplication exists. It stores whatever qInstallMessageHandler returns in g_anterior and never restores it. That global is the last process-wide state left in this area, now that Entorno and the test helpers are dropping their g_ pointers. Qt only accepts a bare function pointer, so the handler cannot capture anything. I'll keep the handler it follows as a property on the QCoreApplication instead, and replace the free function with an object that takes the application, installs on construction and reinstalls the saved handler on destruction. To fetch that handler, I briefly install nullptr, which leaves Qt's default in place for a moment, store it, and then install ours. The property is written once and only read afterwards, so messages from other threads can read it.

Because the object needs the application, main has to create it after QApplication. When no instance exists, or the property is empty, trasAvisoDeQt skips forwarding but still checks the text. A test should check two things: a message beginning with "The X11 connection broke" still reaches the previous handler before our notice, and after destruction the earlier handler is back.